When the image window is open and showing a picture the user cares about, such as an unsaved snapshot or a file they opened, saving a new snapshot from the viewer discards that picture and closes the window. "Separate" also replaces an unsaved snapshot without asking. Neither action should lose the user's picture without their consent.

Today frmOstrel::cmdSave_Click routes the snapshot through fMain::Instance(). It opens the snapshot file into that window, saves it, then calls fMain::Unload(), so whatever the shared window was showing is overwritten and the window is closed. I'd rather not juggle the shared window's state (stash its picture and put it back). Instead I'll add a static Spare() to this header. It returns a hidden fMain owned by a unique_ptr, with delete-on-close off, and Save uses it when the shared window is visible. Unload then runs only when no spare was used.

For Separate, the window needs to say whether it holds a snapshot that was handed over and not yet saved. A private unsavedSnapshot_ flag does this, set in xmnuOpen_Click and cleared by a user open or either save path. HoldsUnsavedSnapshot() also requires isVisible(), so a hidden window never triggers a question.

The test should cover three things. Declining the question leaves the new snapshot frozen. Replacing it reuses the same window. After a save from the window, Separate no longer asks.